Quick Save reads its folder from the registry before every save. Today the only way to read it is through the full settings reader. That reader quietly keeps the default when the stored folder is missing, of the wrong type, or too long for the folder buffer. Quick Save needs to tell "no folder stored" apart from "stored folder is too long to use", so that an over-long path is never cut short or silently swapped for something else.

Today `ReadString` calls `RegGetValueW` with a `kFolderCapacity` buffer restricted to REG_SZ. It throws away the result code, so every failure looks the same and `text` stays untouched. `RegGetValueW` reports ERROR_MORE_DATA when the text plus its terminator does not fit, and that is the one case I need to surface. I will move the buffer read into a helper that returns the `LONG` and still leaves `text` alone unless it succeeds. `ReadString` keeps its behaviour by calling the helper and ignoring the code, so `ReadSettings` does not change. The new folder reader creates or opens the key the way Quick Save does at each save. It maps ERROR_SUCCESS to read and ERROR_MORE_DATA to too long. Everything else, including a key that will not open and a value of the wrong type, maps to missing.

Tests should cover the boundary exactly. A folder of `kFolderCapacity - 1` characters fits with its terminator, and one of `kFolderCapacity` characters is too long. For an absent value and a too-long value, the tests should also check that the output string is left untouched.